The test that walks an index while another party runs statements beside it covers only two settings: another session on a multi-user file, and the memory engine with another session. A file opened single-user is never exercised, even though a second component inside the same session can still change rows while a walk is open. The walk's promises need checking there too: keys arrive in index order, a row whose key stays is met exactly once, and no row is met twice at one key. A regression on single-user files would otherwise go unnoticed.

Right now the fixture WalkBesideStatements is parameterized on a bool. False means the multi-user file and true means memory. SetUp opens the database with SetMultiUser(true) unconditionally, Memory() just returns GetParam(), and the instantiation uses testing::Bool() with a name lambda that turns the bool into "Memory" or "MultiUserFile". A single-user file cannot be expressed at all, because the parameter has only two values and multi-user is hard-wired.

I'll replace the bool with a three-valued enum: MultiUserFile, SingleUserFile and Memory. Adding a second bool would make four combinations, and "memory, single-user" means nothing here. SetUp then passes GetParam() == Engine::MultiUserFile to SetMultiUser, so both file settings share the same open path. Memory() becomes GetParam() == Engine::Memory, which leaves the existing memory branches alone. The instantiation lists the three values explicitly, and the name lambda maps each one to a readable suffix so filters and reports stay clear. The header comment should describe the new setting, and also say that the VEX_WALK_SEED override still applies.

One thing still needs checking. On a single-user file the "other" party is probably a second component in the same session, not a separate session, because a single-user file likely cannot be opened by two sessions. I need to confirm how Bind and the setup of the other dataset behave in that case. If they open a second session on the file, the test would fail on opening rather than on walk semantics, so the other side may need to bind to Mine's session when the engine is SingleUserFile. The test body's assertions should stay unchanged: index order, exactly one meeting of stable-keyed rows, only committed rows met, and no duplicate at one key. They now have to hold across all three engines for the same random history.